Finding the video tools (ffprobe and friends) takes more code than it should. When a tool is not beside the program, the lookup splits PATH by hand before searching it, which duplicates what Qt's own search already does. Callers should get the same result from simpler code.

Today FindVideoTool first tries programDir plus the name and returns it if executable. Otherwise it reads PATH through QProcessEnvironment, splits it on QDir::listSeparator() while skipping empty parts, returns an empty string if that list is empty, and passes the list to QStandardPaths::findExecutable. The guard exists because an empty list makes findExecutable fall back to the system path. But that fallback is the search we want anyway, so I can call findExecutable(name) without any paths and let Qt read PATH itself.

The edge case to check is an unset or empty PATH. The old code returned nothing there on purpose. Qt probably returns nothing in that case too, but I should confirm that rather than assume it. Once the hand-built search is gone, the QDir and QProcessEnvironment includes look unused, but I need to make sure nothing else in the file needs them. A test should check three things: a tool in programDir wins, a tool found only on PATH is returned, and a missing tool gives an empty string.